The name-to-control lookup `ControlByName` has no callers outside its own test, so it is dead API that still has to be maintained. Drop it from the control panel interface. The test coverage should still guarantee that every control has a distinct name and that no control is named "Text12".

Right now the `NamesRoundTrip` test walks every `Control` up to `kControlCount` and checks that `ControlByName(ControlName(control))` gives back the same control. It also expects `ControlByName("Text12")` to return nothing. `ControlByName` is a linear scan over `kControls` that returns the first entry whose name matches. It is being removed from the header and the implementation, along with the header's `<optional>` include, so this test would no longer compile. What the round trip really guarded was that names are unique: a duplicate would make the scan return the earlier control.

I'll replace it with a `NamesAreDistinct` test. It collects every `ControlName` into a `std::set<std::string_view>`, checks that the set's size equals `kControlCount`, and checks that "Text12" is not in the set. That keeps both guarantees without needing a lookup. The file then needs `<set>` and `<string_view>` included. Using `set::contains` requires C++20, which the other code's use of `std::unexpected` suggests is already the standard in use. Holding `string_view`s in the set is fine because the names probably point into static storage.